A request handler cannot yet answer later, for example after waiting on a backend. Over HTTP/2 the stream should be answered once the handler finishes, while the other streams keep going. If the stream closes first, the pending reply should be dropped so the handler sees it gone.

Today onGateDecision sends the reply as soon as the handler returns. It does this through finishReply, or through the boundary path for streaming. A reply marked deferred that is not yet finished would go out empty. So on the stream I keep a QPointer to that reply, connect its finished signal, and return. When the signal fires, I clear the pointer, call finishReply, and deleteLater the reply, since I am still inside the reply's own signal. A deferred reply already finished inside the handler, such as "/later-now", takes the normal path.

The stream may go first. The reply is then deleted directly in streamClosed and in the connection destructor, so the handler's own QPointer reads null. The lambda is tied to the stream as context. The HTTP/1 wrapper needs matching work: it holds off reading further pipelined requests and stops its timers while one answer is pending. Tests should cover these cases:
- over HTTP/2, another stream is answered while one waits;
- the late status and body arrive on the waiting stream;
- resetting the stream nulls the handler's pointer.